When the focus sits in one of the unit drop-down lists on the main window, Alt+F4 does nothing, because the list takes the F4 and keeps it. Alt+F4 should close the window from a unit list, as it does from any other field.

The list subclass procedure, listProc, currently handles an accessibility query and then, for a locked list not being written by the adapter, refuses most WM_KEYDOWN keys. It has no case for WM_SYSKEYDOWN with VK_F4. F4 is the combo box's own drop-down key, so under Wine the list swallows Alt+F4 and the window never closes. This happens whether or not the list is locked. I will catch WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29 of lParam) before the lock check and send it to DefWindowProcW. That produces the system close, and the list's own handling never sees the key. Doing it in the lock branch would be wrong, because unlocked lists have the same problem.

Plain F4 without Alt must still count as a drop-down key. I am also moving the key rules into a shared lock rule that uses listKey and keyModifiers, and that rule reads Alt from the same bit. The test sets the focus to Combo1, posts WM_SYSKEYDOWN VK_F4 with the Alt bit and a repeat count of 1, pumps messages, and expects the form's hwnd to be gone.